The fixed result texts in ResultTexts, such as the invalid-result text, the zero percentile and the curve notes, are written as inline functions. Every caller has to add call parentheses and gets a fresh string each time. They are plain constants and should be declared and used as constant values everywhere they are read, including in the scoring chain, the export, the curve code and the tests.

Today ResultTexts wraps each fixed string in an inline function that returns a QStringLiteral. In ScoreChain, lookUpNorms calls invalid() and zeroPercentile() when the raw score is below kLowestInterpretedRaw. classifyIq compares m_iq against invalid(), and it sets the IQ to invalid() when the value falls under kLowestClassifiedIq. None of these strings depends on arguments or state, so a function adds nothing except noise at every call site. Turning them into inline const QString variables gives one shared instance per program and reads as what it is.

Because the header changes shape, every use across the project has to drop its parentheses together, or the build breaks. That covers the export column labels and ExportBands, iqOf and ResultCurve, and the test files that build kInvalid from it. In this file I also move the IqClassification include into sorted order. Behaviour should not change at all, so the existing tests should keep passing. The curve notes and the invalid-IQ comparisons should yield exactly the same texts as before.